The tests have no way to check what the daemon does when a uid's connections send several of the largest requests and then close without reading any reply. We want to know the daemon keeps reading, releases those connections, and serves that uid again. The heavy-request frame builder should also be usable outside this helper.

Today this header declares heavyRequestFrame, which builds a frame of a given byte size full of JSON values, and the Flood class, which holds connections open and reads their replies. Nothing sends a fixed amount and then simply leaves. I am declaring a sendAndLeave helper. It runs in a forked child under `uid` and its gid, says hello on each connection, and writes `frames` copies of `frame` on all of them at once. It then exits without reading, so the close comes from the process ending. Its boolean result means every byte went out before `limit` (60 seconds by default). False means a connection failed, or the daemon stopped reading and the parent killed the child. Running it as a separate process keeps the credentials out of the test process and lets a stuck send be ended.

heavyRequestFrame moves into its own header, heavy_frame.h, which this header includes, so callers keep it. The fake provider can then build the same frames when it tests the provider's caps. The new test should pin three things: sendAndLeave returns true, the daemon's open descriptors return to their idle count, and the uid can again open kMaxClientsPerUid connections and get each one served.